Each template-built dialog (the text-overlay dialog, the main window, the default-file-locations dialog) carries its own copy of the same plumbing. Each one looks up its template, builds the controls, binds them, runs the modal loop, maps the result, and keeps its own font state. The copies have already drifted apart in small ways, and every new dialog has to repeat them. The dialogs should share one common dialog behaviour. The text dialog should still give IDOK after a successful OK and IDCANCEL after Cancel or closing the window.

Today CVidoriaTextDlg derives straight from QDialog and writes its own DoModal and Create. Create finds IDD_TEXT_DIALOG, gives up with false when the template is missing, and builds the dialog through a free makeControl function that takes the dialog as a parameter. It then installs event filters, calls DoDataExchange, and wires the font combo, shadow check and OK/Cancel buttons. DoModal turns a failed Create into IDCANCEL and maps exec()'s result to IDOK or IDCANCEL. The class also owns a DialogFontState member. The main window and the default-locations dialog repeat this pattern with small differences, for example how a missing template or an early end is handled.

I'm moving that shared sequence into a CDialog base in platform/widgets/cdialog.h. It takes the template id in its constructor and calls virtual hooks: MakeControl, OnControlsMade, DoDataExchange, OnInitDialog, and ModalResult for mapping the loop result. The font state goes into the base as well, so the DialogFontState member disappears from each subclass. For the text dialog, makeControl becomes the MakeControl override and builds children with `this` as parent. What Create did after the build moves into OnControlsMade, which reads the template back through TemplateId(). ModalResult keeps the existing IDOK/IDCANCEL mapping. I override hooks rather than pass a factory callback to a shared builder, because the base can then own the order of steps once, and the main window can hook PreCreateWindow and OnTemplateMissing for its own differences.

Things to check: with a missing template the text dialog should still come back as IDCANCEL, and that depends on how the base handles it. The done override and PreTranslateMessage have to keep working on top of CDialog. The bound helper is dropped, so the signal wiring has to find the buttons through the base. Tests should pin down the return codes for OK, Cancel and closing the window, and confirm that every control type is still created with the right accessible names.